When the updater cannot test its single-instance lock, it treats that as "another instance is running" and ends. This happens on a full disk, or when the lock file in the machine root cannot be made. The user gets the "already running" log line and nothing else. Only a real running instance should stop a new one. If the lock cannot be tested, the program should carry on and log why. An instance running beside another one should not keep retrying and logging the same failure every second. If the lock is held but without its process number, that should be logged too.

Today takeInstanceLock builds a QLockFile for TalvoUpdate.lock under MachineRoot::rootDir(), sets the stale time to zero and calls tryLock(0). Any false answer from it becomes "not held". run() then logs "Beenden => Es läuft bereits eine Instanz" and calls endProgram(), unless /ignoreprevinstance was given, in which case it starts the retry timer. QLockFile folds every failure into one boolean: a live holder, a lock file it cannot create, and a disk too full to write the process number all look the same. So a full disk stops the updater as if a second copy were open, with no cause in the log. The program meant to help the user is the one that gives up.

I need three answers: taken, held by another, and failed with a cause. I'm moving the lock behind the project's own InstanceLock, whose tryTake() returns InstanceLock::Result. It keeps a failure() text with the system's cause, and failure() can be non-empty even when the result is Taken. That is the case where the file was locked but the process number could not be written. I don't want to work around QLockFile's error() codes here. Its UnknownError covers too much, and it can't say "held, but the PID write failed". A small wrapper that reports the cause also fits the write-failure reporting other code now does through DiskWrite::causeText.

takeInstanceLock returns the Result. The early exit now also checks isHeld() on the stored lock, not just that one exists. On Taken it logs any failure() text as "Instanz-Sperre ohne Prozessnummer", keeps the lock and stops the retry timer. On Failed it logs "Instanz-Sperre nicht möglich, Programm läuft weiter" with the cause, and the failed lock object is dropped. In run(), only HeldByAnother ends the program or leads to the retry. A Failed start simply runs on without the lock. In the retry timer's lambda, a Failed result calls stopLockRetry(), so the cause is logged once instead of every second. HeldByAnother keeps the timer going, as before.

One edge case is that a Failed instance runs unlocked, so a second plain start could also run. I accept that over refusing to run, and the log records it. Another is that the retry instance might see Failed and then, later, a free lock it never takes. That seems acceptable for a disk that is broken anyway. Where tests or other callers used QLockFile directly on this path, they must switch to InstanceLock. Otherwise they test a different locking scheme, and the two may not see each other's locks.

The existing startup tests should hold with InstanceLock. A held lock still stops a plain start with the "bereits eine Instanz" line. Beside an older holder, the retry timer stays active until release(), then the lock is taken and the timer is gone. After that, another tryTake() reports HeldByAnother. A further test worth adding: with the lock file path made impossible, a start runs on and the log carries the "nicht möglich" line with its cause.